The portfolio marks the stocks whose information radar has something to show by asking 504/54. Today, though, the news contract and the simulator treat 504/54 as "which own stocks have fresh news": the simulator answers it from headlines of the last three hours. So the portfolio marks stocks that merely had recent headlines, and misses stocks that have radar items but no recent news. 504/54 should be treated everywhere as a question about radar items, so the marks mean what the portfolio intends.

Right now 504/54 sits among the news functions. It sends its stock ids under the news keys and reads "code" and "market" through `Col::kStockCode` and `Col::kStockMarket`. In the simulator, `freshNewsStocks` collects the headlines of the asked stocks, newest first, and stops once one is older than `kFreshNewsSeconds` (3 hours). `PortfolioViewController::radarArrived` then feeds those ids to `setPortfolioRadarStocks`. The call is really about fresh news, so the marks follow news recency instead.

I'll move 504/54 into the radar part of `NewsContract`, next to `kInfoRadar`, as `kRadarStocks`. Its request key "stkcodes" goes under `RadarKey` and its columns "code" and "market" under `RadarCol`. The news `Col` then loses its two fresh-news columns. The header comment is reworded so 504/54 is no longer described as fresh news. In the simulator, the news code drops `freshNewsStocks`, its constant, its doc lines and its registration. The info radar code gains a handler that reads the radar room's `items`. Keeping the old name and only swapping the simulator's data source would leave the contract telling the wrong story, so I'm renaming it. The portfolio controller switches to the new names. I still need to check whether anything else refers to the old fresh-news names.

Edge cases for the new handler: a stock missing from `items` is skipped, and so is one whose item list is empty. An id without a '.' is also skipped, and the market part is parsed with `atoi`. Records come out in the order asked, and no matches gives a set with no records. A test should pin down four things. A stock with radar items is listed with the right code and integer market. A stock with only recent headlines but no radar items is not listed. The asked order is preserved. An empty or unmatched request yields an empty set.